Metadata buffers (mbuf) always do their device reads and writes through the process-wide default I/O engine and cannot be tied to any other engine. Instances are moving to owning their own engine: a running instance leaves the global default empty. Code that quietly reaches for the global either fails or talks to the wrong device. Each mbuf should do its I/O through an engine chosen when it is set up and keep using that engine for its whole life. The mbuf tests should keep passing against the engine that the test fixture opens.

Today mbuf_get_slow reads the record with ioengine_co_preadn(ioengine_get_default(), ...). mbuf_set_unsafe writes it back with ioengine_co_pwriten(ioengine_get_default(), ...). So every mbuf is hard-wired to whatever engine is the global default at the moment of the I/O. That held while there was only one engine per process. It stops holding once an instance owns its engine. The instance load test now expects ioengine_get_default() to be null after a writable start and reads the backend from inst->engine instead. An mbuf inside such an instance would then pass a null engine to the read or write.

The fix I want is for the mbuf to carry its engine. I'll add an engine parameter to mbuf_init, right after the mbuf pointer. I'll store it in mb->engine and use it in both the slow get and the unsafe set. Another option is a callback in mbuf_fops_t that returns the engine, since fops already hands out get_offset per buffer. That pushes the same answer into every fops table, though, and the engine does not change per call. A plain field set once at init is simpler and matches how the sibling modules are going: zmap_init, ext_table_init, tav_sb_load and the format helpers all take an engine explicitly now.

I'll put assert(engine != nullptr) in mbuf_init, next to the existing asserts on size and fops. A caller that still leans on a missing default then fails at setup, not deep inside a coroutine on the first read. The engine has to be stored before any later step of init. When srcbuf is given, init unserializes the image and can return -EUCLEAN with the state left NULL. That path does no I/O, but the field should still be valid in every state the init leaves behind. The engine pointer is borrowed, not owned. The mbuf must not close it, and the caller has to keep the engine alive longer than the buffer.

Every caller of mbuf_init has to change. These are probably the superblock and whatever other on-disk records embed an mbuf. Each one should pass the engine of the instance or object it belongs to, not ioengine_get_default(). I still need to go through them to confirm each has its engine at hand when it builds its buffers. Anything that formats or loads before the instance exists, like tav_sb_load, now gets the engine passed in, which helps here.

The mbuf tests open a device through the fault engine, and that sets the default. Passing ioengine_get_default() there is correct: it is the engine the fixture opened, and the fault injection (fail_reads, fail_writes, slow_faults) still happens on it. That keeps all the existing behaviour under test unchanged. Loading on the first get only still applies, as do concurrent gets sharing one read, a read error staying stale, a failed check, queued sets sharing the next write, changes kept across a failed write, and the fatal set after a yield. I'll update every mbuf_init call in the test file, including the second init with a bad image that expects -EUCLEAN and a NULL state.

What the tests should guarantee is that the mbuf's I/O goes to the engine it was given. The fault-engine tests already show that reads and writes reach the injected engine. The instance-level tests go further. They start an instance whose engine is not the global default and still expect the superblock and the other buffers to load and write correctly. That confirms nothing falls back to the global.